Results that report failure, such as whether a frame was kept for the preview, whether the passes ran, or whether a frame was processed, can be dropped silently today. Wanted: the compiler flags any call that ignores such a result, so a missed failure cannot slip in unnoticed. Every caller that deliberately discards one says so and explains why.

The headers are about to mark KeepFrame, HalveFrame, RenderPreview, RunPasses, KeepHostFrame and ProcessFrame as [[nodiscard]]. That means every call site that drops a result has to become explicit. Inside ProcessFrame there are two such calls. The first is KeepFrame, already cast with a C-style (void) on one line. I turn it into a braced static_cast<void> so it matches the style used elsewhere. The existing comment still covers it: when the frame cannot be kept, the preview just has nothing to show.

The second is RunPasses, which today is called bare with a trailing note about having no stop flag. RunPasses returns false only when a stop flag is given and becomes true, or when the final pass runs out of memory. So with no flag, "always true" holds only if that final-pass case is not hit, and I should check before writing that comment. The tests that called RunPasses bare should now assert its result. That pins down that a full run with no stop flag reports true.